This test file for tab order, focus rules, caret and page-range behaviour no longer matches the project's formatting style. Several statements run past the line-length limit: a helper's signature, range-for headers, two EXPECT_EQ lines with streamed messages, and a long style string. The include block is not sorted, and the initializer tables are aligned in a way the formatter would redo. The file should format cleanly so that formatting checks pass and future diffs stay small. No test's behaviour or expectations may change.

The file is a set of gtest fixtures: TabOrder, TabEnter, FocusRules, Caret and PageWindowTest. Behaviourally it is fine. What is wrong is that running the project's formatter over it would rewrite a fair amount, which means the file was never formatted to the current configuration. My goal is to leave it in exactly the state the formatter produces, so a format check reports nothing and later edits don't carry unrelated whitespace noise.

Most of the changes are line-length wraps. The `Name` helper's signature goes onto two lines, with the second parameter aligned under the first. The three range-for loops, the one over a `std::initializer_list<XPageItem *>` in TabOrder and the ones over the `static_cast<XPageItem *>` braced lists in TabEnter and FocusRules, break after the colon and put the range expression on its own indented line. In the case loop, each `EXPECT_EQ` moves its `<< Name(test.from, names)` onto a continuation line. None of this touches a token, so the compiled code stays the same.

The Caret test has one line that is not pure whitespace: the `ApplyStyle` call with the long font-family string. The formatter will not break a string literal by default, so I split it by hand into two adjacent literals, breaking after `font-family:` and before the escaped quote. Adjacent literals are concatenated at compile time, so the style string that reaches `ApplyStyle` stays byte-for-byte identical. The split has to land between complete escape sequences and must not add or drop a character. If it did, the input-font assertion that follows could quietly start testing a different family name.

The include block needs reordering. The font_record header from the platform tree currently sits between two pagekit headers, and sorting puts it after `page_fixture.h`. These are probably self-contained headers, so the order shouldn't matter for compilation, but I'll build the test to make sure no header relies on another being included first.

The aggregate tables, meaning the `names` vector, the TabOrder `cases` array and the `BOUND_t` cases in PageWindowTest, get re-columned the way the formatter aligns braced initializer lists. The TabOrder cases go from five entries per row to four, and the padding between columns changes. The entries and their order must stay exactly as they are, because the comment "Order by (index, walk): b d a c f e j" and the next/prev expectations depend on them. I'll compare the table contents entry by entry after reformatting. I'd rather not hand-tune those columns. Whatever alignment I pick by hand has to match the formatter's output, or the check will flag the file again.

There is nothing new to test. The tests should pass unchanged, and running the formatter over the file afterwards should produce no edits. Only this file needs touching. Other test files in the same directory may be in the same state, and it's probably worth checking them, but that is a separate cleanup.